Two test sources for recording recovery each define their own private copy of a `ByteFile` wrapper that holds another file by reference and passes every call through unchanged. One is the recovery unit tests and the other is the recovery fuzz harness. The copies are identical apart from one being marked `final`, and they can drift apart. The passthrough should live once in the shared test-support code next to `MemoryByteFile`, and both test files should use it. Test behaviour must stay the same.

In this test file `ForwardingFile` lives in an anonymous namespace. It keeps a `ByteFile&` and forwards `sizeBytes`, `allocatedBytes`, `readAt`, `writeAt`, `truncate` and `flush` to it. The comment on it explains the purpose: `FakeFolder::openUnlessInUse` and `GeneratedFolder::openUnlessInUse` hand recovery a `unique_ptr` that does not own the real file. After recovery drops that pointer, the test can still read the underlying file and check what was done to it. The fuzz harness defines the same class, only marked `final`. Keeping two copies of a six-method passthrough means any new virtual added to `ByteFile` has to be forwarded in two places.

I'll move it into a shared test-support header, `forwarding_byte_file.h`, as `test_support::ForwardingByteFile`, alongside `MemoryByteFile`. Here I include the header, add a using-declaration beside the existing `MemoryByteFile` one, drop the local class and its comment, and switch both `make_unique` calls. The fuzz harness gets the same treatment, naming it through `kestrelia::test_support`. The new name makes clear it is a `ByteFile` adapter, now that it is no longer file-local. I could instead have had one test include the other's definition, but test sources shouldn't depend on each other. I also considered deriving from `MemoryByteFile` with shared storage, but that changes ownership semantics, and the tests need the reference behaviour.

The shared version must forward exactly the same methods. In particular, `allocatedBytes` has to go to the wrapped file, because the fuzz harness's `SparseFile` overrides it and recovery may look at that value. The header also needs to sit in the test-support build target that both the unit tests and the fuzz harness already use for `MemoryByteFile`, which I still need to check. No new test is needed. The existing recovery tests and the fuzz target should behave the same, and that confirms the forwarding stayed intact.